When a frame's 3D view and cockpit are drawn, locking the back buffer for 2D drawing waits for all queued 3D drawing, including the frame's clear, before any 2D work can start. The 2D drawing should start right away, with each writer waiting only for the rows it writes. This lets the frame's rendering overlap instead of stalling.

Today render_frame calls back_buffer_lock, which goes through grLfbLock with GR_LFB_WRITE_ONLY. grLfbLock calls board_queue_finish whenever no write lock is already held. So the first lock of the frame stalls until every queued band, the clear included, is drawn. The 2D writers for the view and cockpit already wait for their own rows through board_finish_rows, so that full finish is wasted time. I want a second lock path that hands out the same back-buffer pointer, stride and 888 mode without finishing the queue.

The board side probably gets board_lfb_lock_rows, which shares a write_lock helper with grLfbLock. Here I add back_buffer_lock_rows. It mirrors back_buffer_lock and sets lfb_pixels and lfb_stride from the info it returns. The call in render_frame switches to it. Unlocking stays with back_buffer_unlock, since grLfbUnlock releases either lock.

The risk is a 2D writer in this frame that does not call board_finish_rows. That needs a look. A test should check that the pixels match the fully finished path.